The DAE symbol declaration routine is one long function with a capturing lambda. It keeps its running variable and parameter counters and its name buffer in locals. It handles states and transfer functions together. This makes it hard to read and to extend. I want it broken into smaller pieces. The generated names, indices and records must stay exactly as they are now.

Today declareDAESymbols reserves the daeVarRecords and sets up the local counters var and param and a name buffer. It defines an addStagesAndHistory lambda that captures all of these. For each state it writes firstStage, emits the "#k" stage symbols, then sets histParam and emits the "@_" history parameter at nVars + param. The transfer-function loop sits inline in the same body. It adjusts param inputs by nVars, names states "'x" after the output or the input, marks them with the TF state type, and adds a "#div" variable for improper functions. The lambda exists only because the loops share mutable counters.

I'll move the counters and the buffer into members _var, _param and _name. Then addStagesAndHistory can become a private member, and the transfer-function body can go into its own declareTFSymbols(TFStatement&). Both read the counters directly. The counters must be reset from nDeclaredVars and nDeclaredParams at the start of every call, or a second declaration would continue from stale values. I also need to keep the rule firstStage = -1 when there are no stages. A test should check that the symbol names, indices, firstTFState and histParam come out identical for a model that has both ordinary states and an improper transfer function.